Loading a long RTF file into a QTextDocument through DocumentSink is very slow. Build time grows roughly quadratically with document length because the document reacts to every insertion. Large files should load in time proportional to their size, with the same resulting content.

Right now DocumentSink clears the document, makes a QTextCursor and inserts each piece of text, paragraph and table cell directly. Every insertion is its own edit, so the layout updates after each one, and a long file costs quadratic time. The fix I have in mind is to open one edit block on cursor_ in the constructor and close it in finish(), after closeTable(). That way the whole build is a single edit. I'd rather bracket the whole file than batch per paragraph or per table, because per-paragraph batching would still fire on every paragraph. finish() currently has an early return inside the branch that writes the trailing paragraph, which skips closeTable(). To make sure the block is always closed, I drop that return so every path falls through to closeTable() and then the block close. This probably also changes things when a table is still open at that point, so I need to check it.

If parsing stops before finish() is reached, for example on an error or an exception, the block would stay open. So I track an editing_ flag and close the block in a new destructor, and finish() clears the flag so the block is never ended twice. Because the class now owns this state, I delete copying in the header. Tests should check that a long document builds and matches the output from before. They should also check that destroying the sink without calling finish() leaves the document usable, and that the trailing-paragraph case still closes tables correctly.